Event handlers such as Click, Change, KeyPress, GotFocus/LostFocus, timer ticks and Form_Load are each fired directly by the control that raises them. Nothing tracks whether one handler runs inside another. I want the form to report the current handler nesting depth and the deepest depth reached since the form was built. Then tests and hosts can catch re-entrant event cascades, for example a Change handler that sets Text and triggers Change again.

Today every control invokes its handler on its own, with a "check the std::function is set, then call it" pair. That pattern appears in the TextBox Text setter, in KeyPress inside type(), in the ComboBox ListIndex, CheckBox and OptionButton setters, in CommandButton::click, in Timer::tick, and in Form::set_focus for LostFocus/GotFocus. Form::load calls Form_Load with no check at all. Because the calls are scattered, the form has no single point where it could count how deep handlers run inside one another. I could add counters at each call site, but that repeats the logic everywhere. Routing every call through one Form::raise instead keeps the count in one place and absorbs the null check. KeyPress takes an argument, so it goes in through a lambda, and Form_Load the same way.

The counter must drop again even if a handler throws, so the decrement belongs in a scope-exit object, not after the call. raise returns early on an empty handler, so an absent handler neither counts nor raises the peak. Tests should pin three things. nesting() reads at least 1 inside a handler and 0 outside. A Change handler that writes Text again pushes deepest_nesting() to 2. An unset handler leaves both values at 0.